The board soak test keeps two tallies of the same runs. The test binary prints a per-operation table of runs, successes, clean failures, unheard writes, faults and longest run. Meanwhile scripts/soak adds up the tab-separated lines in the results file into its own table. The two can drift apart, and the in-process table only covers one test's seeds. I want the script's table to be the only summary. The test should keep writing result lines and still print how often the board died.

Right now SoakTally holds an array of rows indexed by the op, one per operation in kSoakOpCount. Add() bumps the counts by verdict and keeps the longest run. Faults() counts the Fault verdicts separately. Table() formats the summary with snprintf, and the static ResultLine() formats one "op verdict ms seed" line for RAVLO_SOAK_RESULTS. Soak() builds a tally, adds every run to it, and prints tally.Table() before the death count. According to the header comment, scripts/soak already sums the results file, so the table is a second, partial copy of the same totals.

I'll drop the class entirely rather than keep Add/Table unused. The line formatter becomes a free function, SoakResultLine, so the file format the script reads stays exactly as it is. Faults() goes away too. Soak() still checks each run with EXPECT_NE against Fault, so failures keep surfacing. The header no longer needs <array>. The source still uses std::array for the verdict names, so <array> moves there. In Soak(), the tally and its Add call go. The output becomes only the "the board died N times" line, and the doc comment needs updating to match. What needs to hold is that result lines come out byte-identical, since scripts/soak parses them. A check that a run formats to the same tab-separated fields would cover that.